The unaligned word loads and stores are wrong in the interpreter. lwr comes out as if it were lwl, and swr as if it were swl. The usual unaligned-access idiom pairs lwl/lwr or swl/swr, so it yields garbage registers or corrupts memory. Copy routines and packed-data readers in guest code go wrong silently.

Each of the four instructions should merge the aligned word with the register exactly as little-endian MIPS defines it, for every byte offset 0 through 3. The merge rules should also be easy to check in isolation.

Today op_Lwl/op_Lwr share one handler body, and so do op_Swl/op_Swr. To tell which instruction it is running, the body compares op->handler against &&op_Lwl or &&op_Swl. That comparison is the bug. The two labels sit back to back with no code between them, so they name the same address. &&op_Lwl equals &&op_Lwr, and the test is true for both instructions. lwr therefore runs the lwl merge and swr runs the swl merge. A lone lwl or swl looks fine, which is probably why this went unnoticed. The common lwl a+3 / lwr a pair ends up applying the left merge twice.

The handler can't learn its identity from the label address. I could split the bodies into separate label blocks, each with its own READ, but that duplicates the macro-heavy memory path twice over. The op record already carries a small field, op->a, which op_CondS uses for its condition bits. I'll have the decoded op say which variant it is: nonzero for the left forms, zero for the right. Each handler then picks with op->a. The decoder that builds these ops has to set op->a for Lwl and Swl and leave it zero for Lwr and Swr. That needs a look and a change wherever the ops are filled. Otherwise every instruction silently flips to the right-hand form. I'll also note in the handler comment that the labels are one address, so nobody reintroduces the comparison.

The merge arithmetic itself seems right, so I'll lift it unchanged into four free functions: load_left, load_right, store_left and store_right. Each takes the byte position within the aligned word. That keeps the handlers short, and it makes the merge rules testable without building blocks or memory. The lwl handler also loses its temporary for the aligned address and reads a & ~3u directly. The store handler keeps its aligned variable, because WRITE needs it too.

The edge cases are the shift extremes. For byte 0 in the right forms, the keep mask would need a shift by 32, which is undefined. The helpers keep the explicit zero masks for those positions, as the old code did. At the other ends the shifts are zero, and the result is a full word from memory (lwl at byte 3, lwr at byte 0) or a full store of the register. The fault behaviour of the store path doesn't change: it still checks for memory before merging, so a store's fault is raised where nothing is mapped.

Tests should pin each helper at all four byte positions against hand-computed values. They should also exercise the interpreter end to end. An lwl at offset 3 followed by lwr at offset 0 on an unaligned address must assemble the original word, and the swl/swr pair must write it back leaving neighbouring bytes intact. The key regression check is that lwr and lwl at the same address give different results. The same goes for swr and swl.

Separately, the formatter reflows this file, and the neighbouring memory code gets the same treatment. Labels with braces, the computed gotos, a few long expressions and the backslash columns in the macros all move, with no change in meaning.